The logging front-ends in the replay log module are still provisional. Every info, error and debug call prints straight to the console. add_listener just deletes whatever it is given, and shutdown does nothing. Callers therefore cannot route log output to their own sinks or filter by level. Nothing coordinates logging from several threads, or logging that happens during or after shutdown. Logging should go through real registered listeners with per-listener minimum levels. Narrow text should be converted reliably, and reported exceptions should be described properly. Logging must stay usable from any thread, including code that runs at process exit.

Today every front-end ends up in a local `emit` that converts the wide text to narrow with `unicode::to_narrow` and calls `printf`. The level argument is ignored. Narrow calls go through `log_line`, which widens with `unicode::to_wide` and then narrows again. `add_listener` deletes the sink, and `shutdown` is empty. `report_exception` rethrows and formats only `std::exception::what()` or a generic "unknown" line through `error`. The header comment says this is temporary until a listener registry exists. I now have that registry type (`log_registry`) to build on.

The main need is a single shared registry that all entry points dispatch into, with proper lifetime. I want one lock spanning creation, dispatch and destruction. It has to outlive static destruction, because code running at exit may still log. So I allocate the mutex with `new` inside a function-local static and never free it. The registry itself is a plain pointer, created lazily under the lock. `shutdown` destroys the listeners, deletes the registry and nulls the pointer. A later log call then quietly starts a fresh, empty registry instead of touching freed memory. I considered a function-local static registry. I rejected it because it gives no way to tear listeners down explicitly, and its destructor order at exit is uncontrolled.

For narrow input I switch to `widen_ansi_or_utf8`, which probably handles input that is not valid UTF-8. The conversion can throw, so I wrap it and substitute a fixed message on failure. The try block must cover only the conversion. If dispatch sat inside it, a listener throwing after others had already received the line would lead to a retry or fallback, and some listeners would see the line twice. So I compute the wide text inside the try and dispatch outside it. The wide path needs no conversion and dispatches directly.

`report_exception` becomes `describe_current_exception` applied to the widened context. A null context is mapped to an empty string rather than dereferenced. I build the description before taking the lock, then take the lock and call `deliver` on the registry. The lock is recursive, so holding it here is harmless even if something underneath logs again. Holding it also stops a concurrent `shutdown` from deleting the registry mid-delivery. I use `deliver` rather than `dispatch` there. That probably matters for how a failing listener is treated while an exception is already being reported, and I should check the registry to confirm the difference.

`add_listener` takes ownership at once through a `unique_ptr`. If acquiring the lock or creating the registry throws, the sink is still freed. Ownership is released to the registry only once `add` is being called. Whether `add` itself cleans up on failure needs a look in the registry. The now-unused `<cstdio>` and the unicode header drop out, replaced by the lock, scope, registry, narrow-text and exception-description headers.

Tests should cover several things. A registered listener receives lines at or above its minimum level and not below. Narrow input that fails conversion yields the fixed replacement message. A listener that throws does not cause duplicate delivery to the others. `report_exception` with a null context works. After `shutdown`, previously added listeners are destroyed, further logging does not crash, and new listeners can be registered. A concurrent shutdown-and-log stress test would be worthwhile too.